The list member editor reads its two sides through two separate functions, one for a list's members and one for the contacts outside it. They are near-duplicates that share a private helper. The editor also has to pass function pointers to pick a side. I want a single way to ask for either side, with the same results as today, so the code is simpler to read and change.

Right now the header declares ContactosDeLista and ContactosFueraDeLista. Each one calls an anonymous-namespace helper, entradas, with its own SQL: an inner join on abogrup for members, and a "not in" subquery for the outsiders. Both upper-case the alias, take the list id as the only parameter and order by alias. In the dialog, llenar takes a function pointer to one of the two readers, which is clumsy when the only thing that differs is the side. I'll fold them into one ContactosDeLista that takes an enum value saying which side: members or outside. It picks the matching query, then runs the cursor loop that used to live in the helper, so the helper goes away. An enum reads better than a bool at call sites like llenar.

Both queries keep their current SQL text, so the rows, the order and the capitals don't change. llenar takes the side instead of a reader, and msCargarUsuariosParaGrupo passes each side. Any other callers of the old functions still need a look. A test should check three things for both sides: members and outsiders don't overlap, together they cover every contact, and names come back upper-cased in alias order.